The desktop app and the web page each work out their own default file name when saving a Logo programme, and the two disagree on some inputs. For example, a caption ending in " ." comes out differently, and so do dot-leading document names. A programme saved from either front end should get the same proposed name, so one naming rule is needed for both.

Today the web side builds the name in its own `ProgramFileName(documentName, example)`. It cuts the path, drops the extension only when the dot is past the first character, uses the caption when an example is shown, and then strips trailing dots and spaces together and leading spaces. `ProposedLogoPath` in the Qt app does it differently. It uses `completeBaseName`, and for a caption it calls `trimmed()` and then chops only trailing periods. So "Spiral . " keeps a trailing space on the desktop but not on the web. The Qt document branch also never falls back to "programme" when the base name comes out empty. This is two hand-written copies of one rule, and they have drifted apart.

I'll move the rule into a Qt-free `session::ProgramFileName` that takes a bare file name and a caption. Both callers can reach it, and Qt keeps only the directory handling. Callers pass a file name without its path: `SaveName` strips the path and looks up `CaptionAt(shownExample)` itself. The old public function goes away, so its declaration and any callers or tests probably need updating. Tests should cover: a caption with a trailing period, mixed trailing dots and spaces, a leading-dot file name, an extension being dropped, and empty input giving "programme.lgo".